Renumbering a value table uses 16 bytes of workspace per value, because each sort entry carries a copy of its block's place even though the place can be found from the id. Cut the workspace to 12 bytes per value, so large tables use less memory, while keeping renumbering correct and fast.

Today each RankEntry holds a key, id_and_rest and a copy of its block's place. RankValues fills that copy from `places`, and EndRenumber reads the entries' `.place` three times: once to prefetch, once to pack the blocks into new chunks, and once to write `places()` in rank order. Once the copy is dropped, the entry gets smaller and `work_` needs only 12 bytes per value. So kScratchPerValue goes from 4 to 3. The record list's counting must still fit in 3 numbers per word id, and a static_assert should guard that. The scratch test should use the constant and not the literal 4.

In EndRenumber I need a helper that gives an entry's place through its id, probably from `places`. The risk is the final loop. It overwrites `places()[rank]` while it also reads places through ids, so I must check that no id's old place is read after its slot has been overwritten. The alternative is to take the place from wherever the packing pass leaves it. The sort also loses its free access to the place. Looking up `places[id]` adds a dependent load, so the sort's fetcher should prefetch that place about twice as far ahead as the block bytes. Tests should pin down that values keep their contents and order after renumbering, including duplicates and long values.